The rename mask has no way to put a video's playing time into a file name. Tags and the checksum can already be used, but someone renaming a folder of films or clips wants the length in the name. The length should act like the other content values. It is read only when the mask asks for it. A file with no readable length is named in the hint, the same way an empty title or checksum is. That way the user sees why a name came out short.

Content kinds run today from KindTitle to KindChecksum. isContentKind tests that range. EmptyValues loops over the tokens and, for each content kind, checks either the audio tag from audioValue or, when there is none, row.checksum(). It sets one bit per kind, offset from KindTitle. HintWithEmptyValues walks the same range to turn those bits into placeholder names. ContentUsedBy tells the caller whether audio or checksum has to be read. A duration kind needs to fit into every one of these places, and appendToken needs a case that appends row.duration().

I want to extend the range to KindDuration rather than add special cases. I am assuming KindDuration comes right after KindChecksum in the enum; that still needs a check. The empty test in EmptyValues falls back to the checksum for anything that isn't an audio tag, which would be wrong for duration. So I pull the lookup into a small contentValue helper. It returns the audio tag if there is one, otherwise the checksum for KindChecksum, otherwise the duration. The mask is fixed in quint8 bits, so I add a static_assert that KindDuration minus KindTitle stays below 8. Adding more kinds later must not silently overflow the mask.

ContentUse gets a duration flag, set when a token is KindDuration. FileEntry gains duration() and a readContent that takes the ContentUse, so the movie header is parsed only on demand. A file that is not a film or can't be opened gives an empty string, and that string should show up in the hint. Tests should cover four things. A duration token appends the text. An unreadable or non-film file sets the duration bit and lists its placeholder. The checksum and tag empty bits behave as before. Duration is not read when no token uses it.